Scripts cannot rely on two things today. A TObjectList or TStringList with OwnsObjects set does not free the objects it lets go of. A TCollection built with a script item class makes plain TCollectionItem items and ignores the class it was given. Owning lists should free what they drop, and collections should create items of the script class, so that script code behaves as it would in Delphi.

The library code that wraps the host list and collection classes has no engine-level way to free an object the way the script's Free does, running its destructor. It also cannot make an object of a script class from a class reference. Because of that, list Delete, Remove, Clear, Free and Destroy only detach items, and TCollection takes its item class argument as written while building plain items.

I plan to add two Engine entry points. The first, freeObject(handle), calls FREE through the VM. It does nothing for nil, for a handle with no live instance, or when no VM is running. The second, newScriptInstance(classRef), forwards to the VM, which returns nullopt for a host class. The script constructor is not run, so callers get an object with empty fields and a host part. I am routing through the VM's invoke rather than removing handles directly, so that script destructors fire.

Owning lists have to free an object only after the list has changed. Tests should check three things. A destructor must see a list that no longer holds the object. A non-owning list must leave its objects alone. A collection item's class name must come from the script class.